When a client switches a simulated storage recorder to HID mode through the storage service, the recorder goes silent and nothing takes its place. Tests have to build and place a HID recorder node by hand, using USB ids they read out of the identity themselves. The service should handle the switch on its own. The recorder should show up as a simulated HID recorder with its own USB ids, and the report that returns it to storage mode should put it back behind its drive. Buttons pressed from outside should reach every recorder in either mode, so tests can drive the road end to end.

Today `command` handles RT5SVC_CHANGE_MODE2 by passing the mode CDB to the selected recorder and returning the reply. A recorder told to go to kModeHid stops being `present()`, and later CDBs come back gone. Nothing in the service notices that it left. The integration test fills the gap itself: it reads the identity with GETRIO, copies the ids at offsets 30 and 34, builds a `sim::HidRecorder`, and calls `appearAt` on "hidraw0" under the simulated HID folder. That test logic belongs in the simulation. It also runs in the test process, while the service runs in a process of its own.

So the service needs to track which recorders are in HID mode. After passing the mode command, if the request was kModeHid and the recorder is no longer present, I record a pending entry keyed by the drive letter it left. To key it I need the letter, so I capture `*selected_` next to the recorder under the mutex. I hold off creating the HID recorder at that point, because "appears a moment later" fits the real device. The serve loop already wakes every 50 ms for `reap`, so a `tendHidRecorders` call there can do the appearing and the watching without adding a thread.

On the first tend of a pending entry, I build a `HidRecorder` with the recorder's `usbVendorId()` and `usbProductId()`. I make it appear at "hidrawN" in the HID folder. The folder is `hidFolder_` if set, otherwise the runtime dir's `kSimulatedHidFolder`, passed through `ensurePrivateDir`. N comes from a counter that only grows, so each switch gets a new number, which matches the header's promise. A service killed earlier may have left stale nodes, so I check `symlink_status` and skip taken numbers, with a bounded number of tries. If the folder is empty or `appearAt` fails, I drop the entry so it doesn't retry forever. After that, every tend reads `outputReports()`. A report starting with report id 0 and then 0xE2, 0x02 means "back to storage mode". On that report I call `plugIn()` on the storage recorder and erase the entry, and the HID recorder's destructor takes the node away. That part depends on `HidRecorder` cleaning up, which I should check.

Buttons need a single source that both modes follow. I store `pressed_` and apply it under the mutex. Storage recorders get an 8-byte reading with bit n set for buttons below 19 via `scriptButtons`. HID recorders get a 16-bit usage mask for buttons below 16 via `press`. Applying on every press or release covers both. A recorder that appears later in HID mode won't see a press made earlier until the next change; that is acceptable for now.

Cleanup: `removeRecorder` has to drop the letter's HID entry as well. `stop()` clears the map after the thread joins, so the nodes go away with the service. `hidNode(letter)` gives tests the node path once the recorder has appeared, and stays empty while it is pending. `setHidFolder` lets tests point the service somewhere private. StorageRecorder needs `plugIn`, `usbVendorId`, and `usbProductId`. The integration test can drop its hand-made HID recorder and pass options to the service process.

Tests should pin down the following. After the switch, a node with the recorder's ids appears and its buttons report through the HID path. Sending the storage-mode output report removes the node, and the drive answers inquiry again. A second switch gets a different hidraw number. At the recorder level, `plugIn` restores `present()`, and the identity's bytes 30 and 34 match the USB id accessors in both byte orders.